The server still refuses numtestnew, dialtest, dialtestnew and qderrorcli as unsupported commands. Administrators need them. The first three check how an incoming number is routed or how an outgoing number is actually dialled for a given dial-out type, and qderrorcli sends an event-log notice. They should be answered for administrators, refused for everyone else, and no longer appear among the unsupported commands.

Today the command table maps names such as cvstore, cvretrieve and cvdelete to handlers, each with a true flag. A separate list, unsupported(), holds names that are answered with a refusal naming the command, and dialtest, dialtestnew, numtestnew and qderrorcli are in that list. I am adding the four names to the table with handlers named after them and the same true flag that the neighbouring entries use. I am also removing them from the unsupported list so they don't show up in both places. The rest of that list, such as qdsrvgetini, qdsrvputini, reboot and the qdqus* names, stays refused. I still need to confirm what the true flag means and whether the handlers check the administrator role themselves.

Other parts have to move with this. Tests that used dialtest as their example of an unsupported command now need another command: qdsrvputini in the session data, and GetServerIni with a check that the reply names qdsrvgetini in the client test. The routing tests depend on incoming-pattern matching and on the dial-out types of the demo users. qderrorcli depends on the server having an event log path. Tests should pin down that a non-administrator gets "operazione riservata agli amministratori" once for each of the four commands and no output. For an administrator they should check readable lines such as "Numero composto: 0612345" and "Tipo dial-out: ESTERNO". They should also check that an empty dial-out type dials the number as typed.